The Windows compatibility layer has no checked wide-to-narrow string conversion. Code that turns wide strings into plain char strings, such as an adapter or device name, needs `wcstombs_s` with the C runtime's behaviour in its default "C" locale. Characters up to U+00FF pass through as their own byte, and characters beyond that fail with EILSEQ. The call honours `count` and `_TRUNCATE`, gives ERANGE and an empty string when the destination is too small, and answers size queries. The behaviour should be pinned by tests so callers can rely on it.

The layer already provides runtime pieces such as `rand` and `srand` beside `MultiByteToWideChar`, but it has no `wcstombs_s`. The header also lacks the `errno_t`, `_TRUNCATE` and `STRUNCATE` names that callers of that function expect. I am declaring those next to the other runtime declarations. `STRUNCATE` is 80 and `_TRUNCATE` is size_t(-1). The implementation goes in the file that already holds `rand`, which now needs `<cerrno>`.

I am modelling the default "C" locale rather than UTF-8, because a byte-per-character mapping up to 0xFF is what the runtime does there. Anything above 0xFF fails with EILSEQ and leaves an empty string. Inputs follow the runtime's rules. A null source is EINVAL. A null destination with a nonzero size is EINVAL, and so is a real destination with size zero. A null destination with size zero is a size query, and it reports the character count plus one for the terminator. `*converted` is zeroed first and, on success, holds the bytes written including the terminator. The conversion stops at `count` characters or at the source's null. If there is no room for the terminator, `_TRUNCATE` keeps what fits and returns STRUNCATE only when source characters remain. Without `_TRUNCATE` it blanks the string and returns ERANGE.

The tests should pin each of these with an 8-byte buffer. "Card é" should come out as the byte 0xE9 with a count of 7. "Graphics card" should give ERANGE, an empty string and a count of 0. The same string with `_TRUNCATE` should give STRUNCATE, "Graphic" and a count of 8. A count of 3 should cut "abcdef" to "abc". A CJK character should give EILSEQ. A null-destination query for "abc" should report 4, and a zero-size real destination should give EINVAL.